The exported PrintPayBills entry point does not print anything today. Whatever bill, connection string or options the caller passes, it appends a fixed "结账单打印暂不可用." to the caller's message and returns 0. Callers need it to print the checkout receipt for the given bill on the configured ticket printer. On success it should return 1, and on failure it should return 0 with a useful reason. In both cases it must keep the caller's existing message text in front. Until this works, front-desk checkout has no printed receipt.

At present PrintPayBills ignores bill_id, conn_str and options. It takes the caller's text out of *msg with TakeCText and hands back that text with the "not available" notice appended. It returns 0 in every case. If anything throws, it sets *msg to nullptr, so the caller's text is lost. The receipt layout and the headless printing routine in backoffice/checkout/print_pay_bills.h are now ready, so the export can do the real work. The sibling PrintCollectBills export is being wired the same way, and I will keep the two shaped alike.

I will build a PrintPayBillsCall from the three arguments using TextOf, and add the app directory and the local computer name. I will open a TicketPrinter from the settings in that directory and run PrintPayBillsHeadless. The outcome's ok flag gives the return value, and its Msg is appended to the caller's text. I will declare text outside the try block and set *msg to nullptr right after taking the text. That way every catch branch can still rebuild the message with the caller's text in front, instead of dropping it. A std::exception, which is probably a missing program folder or unreadable settings, reports its what() text. Any other exception reports "打印结账单失败.". Both return 0. The function stays noexcept and keeps its early return of 0 when msg is null.

Tests should check four things. A null msg returns 0. A successful print returns 1 with the caller's text followed by the outcome message. A failed outcome returns 0. An exception from the settings lookup still keeps the caller's text at the front of *msg.